The JPEG decoder's comparison test against libjpeg checks only the avatar path: encoded test pictures and simulator pictures, held to a small per-channel tolerance. The photo path has no such check. It fits a JPEG into a chat bubble of given maximum width and height through tg_jpeg_decode_fit. Nothing confirms that the fitted size it picks, or the pixels it produces, match what libjpeg would give. Please extend the comparison test to cover photos fitted into bubbles. The cases should span typical photo sizes, portrait forms, every sampling and restart intervals, so that regressions in the reduction or the downscale are caught.

The test file already encodes synthetic pictures with an encode helper. It decodes them with libjpeg inside a setjmp error trap, using on_error and the error_trap struct, and compares the results to our decoder within kTolerance. It prints the worst difference seen. The photo decoder, tg_jpeg_decode_fit with its tg_jpeg_photo_work area, is the part users actually see in chat. Yet only its invariants get exercised, probably by the fuzzer, and never its actual output against a trusted decoder.

I need a reference that reproduces what the photo decoder is meant to do, built out of libjpeg. The fitted size comes from tg_jpeg_fit_size, which I call directly so both sides agree on the target dimensions. The reduction follows the photo decoder's rule. The shift grows, up to 3, while halving again (width rounded up by that next power of two) still leaves at least the fitted width, and the same holds for height. libjpeg's scale_denom of 1 << shift does that DCT scaling natively. I set JDCT_ISLOW and turn off fancy upsampling, because our decoder's simple upsampling and integer IDCT should line up with those. Then I box-filter the scaled image down to the fitted size with the same mapping: column x goes to x * ow / sw, row y goes to y * oh / sh, and each output pixel is the rounded mean of everything that lands on it. Sums go in 64-bit. If I approximated with libjpeg's scaling alone, no case would exercise our box filter, and bubble sizes that aren't a power-of-two fraction would be left uncovered.

The reference returns an empty vector on a libjpeg error. The test asserts that its size equals w*h*3, so a reference failure shows up plainly and is never mistaken for a match.

For cases I list the 'm', 'x' and 'y' photo sizes and their portrait forms. That means 320x240, 800x600 and 1280x960, plus 1280x853 and tall 1280x2560. I cover grayscale and 4:4:4, 4:2:2 and 4:2:0 sampling, with and without restart intervals. Bubble sizes are chosen so each shift from 0 to 3 is reached, shifts 1 to 3 both with and without a following box filter. I add edge cases: a 1279x17 strip where one dimension is tiny, a 33x47 picture smaller than its bubble (no reduction, no scaling), and an awkward 77x33 bubble for 400x300 where the ratios don't divide evenly. Seeds increment per case so the pictures differ.

The output buffer is sized as TG_JPEG_FIT_MAX_WIDTH by 640 rows by 3, since the tallest bubble is 640. Both it and the work area are static because they are large. The test asserts the status is TG_JPEG_OK, then that width and height equal the reference's exactly, and only then compares pixels under kTolerance. Size mismatches must be hard failures, because a wrong fitted size makes the pixel comparison meaningless. I use std::max for the running difference, so I include <algorithm>. SCOPED_TRACE names the picture, its sampling and the bubble, so a failure points straight at its case.

I should still check that kTolerance is appropriate here. It was set for the avatar path, and averaging should only shrink IDCT differences, but chroma handling at odd sizes like 1279x17 may behave differently. The printed worst difference will tell me how much headroom there is.